The status bar cuts its texts off. When a notice, an evaluation report or a line number is longer than its pane, or a pane does not fit the window, the text is simply clipped at the edge. With the interface now switchable between languages, translated texts can be longer than the fixed pane widths allow. Every pane should show its whole text, and the window should grow rather than hide any of it.

Today TStatusPanes positions its four QLabels by hand. A resizeEvent gives them fixed widths and the text pane takes whatever is left. sizeHint reports the usual total width, and minimumSizeHint returns {0, 0}, so the layout above never learns that a pane needs more room. Clipping is the designed outcome, and the tooltip on the text pane only covers it up. Making the fixed widths larger would not fix this, because no single width fits every language or every notice. Each pane has to report its own needs. I will put the panes in a QHBoxLayout with no margins or spacing and give the text pane stretch 1. Each pane becomes a small QLabel subclass whose size hint is the larger of its usual width and its text's width. Its minimum stays QLabel's own, which is the text's width, so the minimum width of the row, and with it of the window, follows the text. The Num Lock pane also gets kNumLockWidth as a fixed minimum.

The line pane's text is built from a translatable string. So I keep the line number in lineNumber_, rebuild the text in ShowLineNumber, and handle LanguageChange in changeEvent. The old "Standing" state really meant "no passing text", so I rename it to Nothing. standing_ itself is still always appended. A new TextChanged signal lets the window react when the text pane's width need changes, probably by re-checking its size; the window code still needs a look. Tests should check that a long SetText raises the panes' minimum width, that ClearText and an empty text emit TextChanged, and that the line pane follows a language change.